The test suites have grown hand-built case tables that pin exact intermediate values rather than the behaviour people rely on. In the colour tests, a table of worked RGB↔HSV conversions duplicates what the exhaustive round-trip test already checks. Its fixed numbers break on any legitimate rounding change. Trim the colour tests, alongside similar cuts in palette, PNG and save tests, so they cover outcomes, not incidental values.

`ConversionTable` runs `RGBToHSV` on ten chosen colours and compares the result with exact HSV triples: hue corners, a grey, pure black, and the wrap of (255,0,1) to H 768. It also feeds the expected HSV back through `HSVToRGB` and pins the lossy results, such as (200,100,50) coming back as (200,99,50). Each of those numbers encodes one rounding choice. Any adjustment to the conversion forces the table to be rewritten, even when the round-trip quality stays the same or gets better. `RoundTripOverEveryColour` already walks every colour and tracks how many survive unchanged and the worst error. That is the property that matters, so I am dropping the table outright rather than trimming it to a few rows.

I lose the explicit check that the hue just short of the full circle maps back to pure red, and the exact hue scale at the corners. The Hsv spreading test that runs through the hues either way probably still exercises the scale, but that needs a look. After the removal I should check whether `<tuple>` or similar includes in this file become unused. The remaining round-trip test should keep pinning the unchanged count and the worst-case error.